Users can't be added or changed through a window yet. There is no users update form, and changing a user can't ask for the password to be confirmed first. We need that form and its confirmation step, registered with the other procedure windows, so that user records can be maintained from inside the application.

RegisterProcedures currently registers the generate-password, tips and preview windows and the Tips menu procedure. The new UpdateUsers procedure opens UpdateUsersWindow, and on a Change request it calls ConfirmPassword first. Both need their window definitions registered before proc.Open can restore placement and build them. The other modules expose grouped Register*Windows functions. Here each procedure has a single window, so I call RegisterWindowDef directly with UpdateUsersWindow() and ConfirmPasswordWindow() and include their headers, app/windows/update_users.h and confirm_password.h. The existing registrations and the Tips menu hookup stay as they are.

The supporting pieces land alongside. WindowEvent folds the shared OpenWindow, GainFocus, Sized and Rejected handling into one call, and CloseWith sets the response and posts CloseWindow. CollidingKey leaves the anonymous namespace so the form can name the clashing key before writing. A test should check that both windows are registered after RegisterProcedures. It should also check that a Change request answers Cancelled when the confirmation is not completed.